A toolbar button with no name, such as one in a hand-written file or an older set, still appears on its toolbar. The configuration window's button list does not reliably give it a usable line, so the user cannot edit, delete or move it, and the lines can stop matching the buttons. Every button that shows on a toolbar should have its own line in the list. Separators should also be announced sensibly by screen readers.

Today the configuration window holds its button list as a plain QListWidget, so the window itself has to turn toolbar records into lines and probably works out which record a row means by its position. That breaks once any record gets no line, or gets a line that is hard to tell apart. I want the list to own this work. I will switch the member to the ButtonList type that already handles dragging, and give it the job of adding the lines. Each line will carry its record number, counted from 1, in Qt::UserRole. Then recordAt, rowOf and selectedRecord can translate between rows and records without row arithmetic. This is sturdier than keeping a parallel index in the window.

Only the header's forward declaration, member type and the order of its private declarations change here. The window's source still needs a look, to build a ButtonList and to route toolbarChosen, lineSelected, lineDoubleClicked, lineDragged and refreshButtonCommands through the new lookups. I am also regrouping the private declarations into three groups: building, quiet display, and user-driven changes that go through ConfigActions. Edge cases are a button whose target is empty, which gets no line, and a button with no name, which is listed under its target's file name with trailing slashes dropped. Separators get an accessible "Separator" label. Tests should check that an unnamed button gets a line and that a skipped record does not shift the records of later lines. They should also check that selection and drags reach the right records.